Every command that logs (run, town, convert, ncqs, mongolia) writes to the same default log, YEAR + COUNTY + StatLog.txt, and empties it at the start. Running a second job for the same year and county therefore wipes out the first job's log. Each job should get its own default log beside the database, so that one job never empties another's. A --log path should be refused if it would destroy something the job reads, or if it cannot be made. The refusal should come before the job creates or truncates anything.

Today ResolveWorkplace takes a `with_log` flag and always builds the default log name as YEAR + COUNTY + "StatLog.txt". When the flag is set, it truncates that file with an ofstream. It also creates a missing SQLite database with CreateAcessDB partway through resolving the options, before the log has been checked. As a result, a bad log path can leave behind a freshly made database, and every logging command shares and empties the same StatLog. The cause is the single fixed name.

I will replace the bool with a `log_name` string. A logging job passes its own suffix. "StatLog.txt" stays with run, so existing users of that command see no change. A command that only reads passes an empty name and leaves every log alone. RunOnWorkplace gains the same parameter, placed before `create_database`, so every caller has to change: run, town, convert, ncqs, mongolia and probably others. Their help text must also describe the new defaults. Creating the database is deferred through a `make_database` flag until after the log has been checked.

The log check needs care at the edges. If --log points at the database, the code file, the project or a layer source, opening it would wipe that input. I can catch this with fs::equivalent, which also sees through hard links and relative paths. A symbolic link is refused as well. If the log cannot be opened, that is an error. I will probe by appending, so a log that already exists loses no line when the job is then refused. If I made the file only for the probe, I should remove it again. Tests should pin down each command's default name, refusal of --log aimed at the database or at a layer file, and that no database or log is left behind on refusal.